The headless probe's csv and access commands always export every user table in the file. There is no way to ask for just some of them. The benchmark needs to run these exports while leaving out the table of OLE objects, so today it has to export everything, including that table. I want a way to name, on the command line, which tables each export should cover. Naming a table more than once should export it once. A name that matches no table should be ignored. With no tables named, the behaviour should stay exactly as it is now. The usage text should describe the new form.

Right now ExportUserTables walks g_vTables. It skips any table that IsUserTable rejects, meaning names beginning with "ASys". Every other table goes to engine.ExportTable in the requested mode, and its row count is added to the JSON object the function returns. ExportCsv and ExportAccess both call it without any way to narrow the set. ParseExportArgs accepts only --deleted and --schema after the fixed positional arguments and returns false for anything else. So a caller such as the benchmark, which wants to skip the OLE-object table, has nothing to ask with.

I'll add a repeatable --table NAME option. The names go into a vector on ExportArgs, and an empty vector means every user table. That keeps the default unchanged for existing callers. The filter goes inside the existing loop in ExportUserTables as one more condition next to IsUserTable. That way the system-table rule still applies and nothing outside that loop changes. I'm choosing an include list over an exclude flag for the OLE table. The benchmark can say exactly what it measures, and the probe stays free of any notion of which table is special. A separate loop over the requested names, looking each one up, would export in command-line order and would export a table twice if it were named twice. Driving the loop from g_vTables and testing membership with std::find avoids both problems. Each table is visited once, in the order the tables are stored, and a name that matches nothing simply never matches. The lists are tiny, so a linear find costs nothing.

The edge cases all come from parsing. --table must consume the following argument, so the check has to be args[i] == "--table" && i + 1 < args.size(), and it advances i. A trailing --table with no name then falls through to the final else, which returns false, and the user gets Usage. A name that happens to be "--deleted" is taken as a table name, which is what "the next argument" means. Matching is an exact string comparison against m_strName, so case and non-ASCII characters such as "Umsätze" must match byte for byte. Naming a system table does nothing, because IsUserTable is checked first.

ExportUserTables gains a parameter, and both call sites need to pass args.tables. I need to confirm <algorithm> is included for std::find. The header comment at the top of the file, the comment on ParseExportArgs and the Usage text all have to show the new option. I'll also add a short note explaining that it exists so the benchmark can leave out the OLE table.

The queries loop in ExportCsv stays as it is, so saved queries are still written under Queries regardless of the filter. The option narrows tables only. The printed JSON also narrows, because it is built inside the same loop. In the access path the output database is still created and closed as before, just with fewer tables in it.

The test should run the probe's csv command on the Jet 3 nwind fixture. It should name "Umsätze" and "Order Details" plus a table that doesn't exist. It should check that the printed object lists exactly the two real tables, and that Tables contains only their two CSV files. Both lists should be sorted before comparing, so the test pins down the set and not the order. The nonexistent name covers the rule that an unknown name is ignored and not treated as an error. The non-ASCII name covers exact matching with special characters.